There is no way to view a design's polar response alongside the main window. The scorecard and the visualiser are available as companion windows, but the response is not. Users want it as a third modeless companion window that behaves like the other two. It should be registered with the host, refreshed whenever the main window refreshes, and hidden when the main form is minimised.

Today the CompanionWindows constructor builds the scorecard and the visualiser on main.form(). It registers each with host.windows() under its Window role. It hooks each into main.add_companion with a lambda that calls refresh(), then refreshes both once. A polar response window needs the same lifecycle. The lowest-friction route is to make it a third member built the same way. A separate owner would duplicate this wiring. I'll add a ResponseWindow member after visualiser_ so the initialiser order matches the declaration order. I'll register it under Window::response, add it as a companion, and expose an accessor. The header comment also needs updating.

I'm not adding an initial response_.refresh() in the constructor, unlike the other two. Whether the window renders correctly before its first main-window refresh still needs a check. MainForm::minimised_changed must hide it on minimise and reshow it when response_shown_ is set, so that flag has to exist and be kept up to date. A test should pin down three things: the host finds the window by its role, a main refresh reaches it, and minimise/restore respects response_shown_.